When a folder holds documents that share a stem, such as a.docx and a.pdf, both want txt/a.txt. The later one in the list fails, so its text is lost. Users need an Output menu choice that keeps the extension in output names (a.pdf.txt), so that each document gets its own file.

The MainWindow header keeps menuOutput and the outputActions pairs for the form choices, and chosenOutputForms() reads which forms are checked. Nothing records how names are built, so WorkThread always drops the extension. Documents with one stem then collide on one output file. I want one checkable entry in the Output menu, after a separator, that is unchecked by default so present behaviour stays the same. I store it as actionKeepExtension and expose it through keepExtensionAction(), the way outputMenu() is exposed, so tests can read and trigger it. startProcessing passes its state to the worker through a setter before start(), the same way as setForms. I choose a per-run flag over automatic renaming on collision because predictable names matter more.

The tests need updating. menusInOrder and outputMenuChoosesTheForms now count four entries: the two forms, the separator and the new item. A new test should run a.docx and a.pdf together. With the item off, the docx writes a.txt and the pdf fails with a tooltip naming the clash. With it on, both files are created. Whether Open Dir skips outputs under either name probably needs a look in the scanning code.